An actor's tile and the tiles in its animation frames are held by direct reference, which breaks when the game state is restored or items are reloaded: the actor can end up pointing at a tile that is no longer the game's. Copying a handler within one game can also resolve a referenced actor by name and pick the wrong one when two items share a name. Actors should keep naming the right tile through renames, restores and copies. Their change notices should also say which aspect changed (look, values, handlers), so listeners need not refresh everything.

Today TActor keeps FTile as a TTile* and each animation frame as a TFrameTiles, a vector of TTile*. SetTile, SetFrameTile, SetFrameTiles and ForgetTile compare and store pointers. SaveLook writes each cell's name and id from the pointer, and LoadLook and LoadHead turn a link back into a pointer through TileByLink. When the game rebuilds items from records, as its state-application path does, any actor still holding an old pointer is left with a dangling or stale tile. SetName also has to call RenameReferences for TValueType::Actor, because references elsewhere are kept by name.

I want the actor to hold TItemId values: FTileId for its own tile and a TFrameIds vector per frame. Pointers are then resolved on demand through FOwner.TileById. Tile() becomes that lookup. FrameTiles turns the stored ids into pointers through a TilesOf helper, and AddFrame and SetFrameTiles go the other way through IdsOf. The public calls that take or give TTile* stay, so callers keep working. FrameTiles now returns by value rather than by const reference, so any caller that keeps the reference past the call needs a look. FrameIds gives the raw const reference for internal checks. Ids survive renames, so SetName no longer has to rename references and no longer tracks the old name. The level is moving the same way for its cells, music and camera follow, and the game gains LinkedId and WriteLink for this. On save I write each cell through FOwner.WriteLink, which looks up the current name for an id or writes an empty link. On load I use LinkedId, so a name no tile has still reads as no tile.

I could have kept pointers and reattached them after every restore, but that means walking every actor and frame each time, and it would miss the next place that rebuilds items. Ids are already stable across records, which is the property I need. I also considered keeping the name path for copies. Instead, CopyThroughRecord now takes a flag and sets SetLinksById on both writer and reader, so a copy inside one game names items by id and a copy from another game still goes by name. AddHandlerCopy derives that flag by comparing the source actor's owner with FOwner. Its comment about two same-named actors gets updated to match.

There are some edge cases. ForgetTile used to compare each cell against the pointer. With a null argument it matched every empty cell, set it to null again and still flagged a change. I compute the id and require it to be non-NoItem before clearing, so forgetting nothing no longer raises a look change, though MayChange is still called up front as before. SetSize fills new cells with NoItem instead of nullptr and copies the overlapping ids. RestingFrame builds a Columns()*Rows() vector of nulls directly, with Tile() in the first cell, because Fitted now works on ids. CopyFrom reads Source.Tile() rather than the field.

Notifications gain a flag. Handler event and comment changes send cfHandlers. SetSolid sends cfValues. SetTile and every look edit through LookChanged send cfLook. Rename keeps the plain call. The Notify and Changed overloads that take this flag need to exist on the game side; I still need to check what the default is and make sure listeners read it.

Tests should pin down several things. An actor's tile and frame cells must still resolve after the tile is renamed and after a state restore. A saved look must carry the tile's current name. SetSize must keep the ids in overlapping cells. ForgetTile with null must not send a look change. Copying a handler within a game that has two actors of one name must keep the original target, and copying from another game must fall back to the copy itself when the name is missing.